The keyboard tab and the num-pad tab of the key picker each carry their own copy of the same current-key state and modifier-row handling. The key selection page also has to know both types to pass them the new key. This should be shared once, so both tabs stay in step and the page treats them alike.

Today InputNumPad and InputKeyboard both derive straight from QWidget. Each holds a public currentKey and a private _modifiers pointer, builds its ModifierRows the same way when data.modifierRows is set, and defines an identical setCurrentKey that stores the key and forwards it to the rows if they exist. KeySelection::refresh then qobject_casts each panel to both concrete types in turn to call setCurrentKey. Any change to how modifier rows follow the key has to be made twice, and again in refresh.

I'll move that state and behaviour into a common QWidget subclass next to ModifierRows. It has a protected constructor taking the key, a setCurrentKey, and a helper that creates the rows once, keeps the pointer and returns it for the panel to place. I'm choosing a base class over a free helper because refresh can then use a single qobject_cast, and that needs Q_OBJECT on the base. The null check on _modifiers must stay, because single-key pickers never build the rows. Both headers drop their duplicated members and include the modifier header. A test should check that after refresh both tabs' currentKey and their modifier rows hold the new key, and that a panel with no rows does not crash.